In the letter games, pausing a round only stops the action. The player sees no sign that the round is paused rather than finished or frozen. The exit button also asks "你真的要退出吗？", and answering yes quits the whole program, when the player may only want to go back to the main menu. Paused rounds should say "暂停" over the field. Leaving a game should offer a return to the main menu or a full exit.

Today LetterGameFrame only tracks Halted, which is true both when the screen is idle and when a round is paused. So a derived game cannot tell the two apart to show anything. I'll call the state paused when Halted is set but BtnEnd is still enabled, since the end button only goes inactive once the round is truly over. I'll expose that as IsPaused(). The base class will own a FieldNotice, and DrawPausedNotice will take a centre point, because each game's field sits in a different place: the frog game centres at 400,300 and the apple game at 400,230. Keeping the notice as a base member lets the games also draw their status lines through it, with no separate font handling in each game. I need to check how BtnStart and BtnEnd are enabled during a pause, so that the idle screen never shows "暂停".

For exit, BtnExit_OnClick currently shows g_MsgDlg2 and calls ShutdownProgram on kRePlay. I'll hand the whole thing to a shared ExitQuestion::LeaveGame so every game asks the same menu-or-quit question. That means RestoreRes no longer sets g_MsgDlg2's pictures, and its comment and the declaration's comment have to change to match. Tests should pin IsPaused: false while idle, true after a pause, false after end.